The answer-record readers (vaults, items, item lists, writes, members, login) fill each field through their own statement macro, LARKSPIRE_READ, which takes the destination and the result as separate arguments. The rest of the project's reading code is moving to one shared way of reading members and propagating faults. That leaves the answer records as the odd ones out and makes them harder to read next to the core readers. I want each field read as a plain assignment from the fallible read. The result must stay the same: the same fields, the same faults, and the same early return on the first bad member.

Each from_json here, and read_login, follows one pattern. It rejects a non-object with not_an_object(), wraps the value in AnswerFields, default-constructs the record, and fills it one member at a time with LARKSPIRE_READ(target, fields.something("name")). The macro presumably unpacks the RecordResult, returns the error on failure, and otherwise stores the value in the target. ApiItems is the only one with extra logic. It looks up "items" by hand, fails with "missing member `items`" when it is absent, and then reads the list with list_from_json<ApiItem>.

The core readers I am reworking alongside this already use LARKSPIRE_TRY as an expression. read_integer now assigns from LARKSPIRE_TRY(in.signed_integer(...)), and read_uuid binds its text the same way. Keeping a second macro with a different calling shape only for the answer records means two propagation styles sit side by side. Writing `vault.id = LARKSPIRE_TRY(fields.uuid("id"))` puts the destination on the left where it reads naturally. It also drops one bespoke macro. Once no caller remains I can check whether LARKSPIRE_READ has any other users and remove it if not.

Because LARKSPIRE_TRY is used as a value, I need to confirm it returns early from the enclosing function with an error that converts into RecordResult<T>. The core readers return JsonResult, so this depends on how the macro builds its early return. The values are moved into the members: strings, byte vectors, the optional text from nullable_text, and the vector of ApiItem. Member order in each function stays the same, so the first failing member is still the one reported. The not_an_object check and the manual "items" lookup stay untouched.

AnswerFields is changing underneath at the same time. Its integer<T> used to test is_number_unsigned and is_number_integer and range-check against numeric_limits<T>, returning invalid(name) for anything else. It now delegates to core::read_integer over a JsonValueIn. That path rejects floating-point numbers and out-of-range values through int_in_range, and the header says every fault of a present member is reported as invalid. key_version still goes through integer<std::int32_t>, and seq and revision through integer<std::int64_t>. So the signed path now handles them, where the core previously only had unsigned_integer. Negative values within range should stay accepted, as they were before. Profile reading moves to core::read_uuid and core::read_base64 in the same effort, but that does not touch this file.

I considered keeping LARKSPIRE_READ and only changing what it expands to. That would hide the real shape of each read behind a wrapper that the rest of the code no longer uses. A straight assignment is clearer and needs no new helper.

The tests should pin several cases. Each record parses a complete, well-formed answer into the expected fields. A missing member reports as missing, and a wrong-typed member reports as invalid with its name. The first bad member wins when several are bad. key_version one past the i32 maximum is rejected, and a negative key_version inside the range is accepted. revision at the i64 limits round-trips, and a float such as 3.0 for an integer field is invalid. A null "blob" yields an empty optional. ApiItems without "items" gives the exact "missing member `items`" message, and a bad element inside the list propagates its fault.